Today the game mishandles a few command-line edge cases. On Unix, a `--levels` file whose name is not valid UTF-8 cannot be opened: the name's bytes are lost before the file is read. Giving `--levels` twice quietly plays only the last file. When standard output cannot be written, the program still exits as if it succeeded. That covers `--help`, `--version`, and the maps that Command1 prints in `--edit` mode. The wanted outcome has three parts. Any file name the shell passes must open. A second `--levels` must be refused as a usage error. A lost write must be reported and end with exit status 3, which the help must document.

Right now `HandleCommandLine` turns each `argv` entry into a QString with `fromLocal8Bit`, and `ParseCommandLine` later turns the `--levels` value back into bytes with `QFile::encodeName`. On a UTF-8 locale, any byte that is not part of well-formed UTF-8 becomes a replacement character on the way in. The way back then produces different bytes, so `ReadLevelFile` is asked for a file that does not exist. The reader's error text takes the same lossy path through `decodeName`. The output side has a separate problem: `--help` and `--version` go out through `fputs` with nothing checked, and `--edit` points `game.exports` at `std::cout`, so a full disk or a closed pipe goes unnoticed.

For the names, I want a decoding that round-trips exactly on Unix. I'll scan the bytes for well-formed UTF-8 sequences and reject overlong forms, encoded surrogates (ED A0 to ED BF), anything above U+10FFFF, and truncated tails. Valid runs are decoded with `fromUtf8`. Each byte that fits nowhere becomes a lone low surrogate, U+DC00 plus the byte. Such a byte is always 0x80 or above, so it lands in U+DC80 to U+DCFF. Well-formed UTF-8 never yields a lone surrogate, so the marks cannot collide with real text. On the way back, a unit in that range is turned back into its byte, unless it follows a high surrogate, because then it is half of a real pair. `QFile::encodeName` cannot do this, and patching the string after `fromLocal8Bit` is too late, because the bytes are already gone. On other systems I keep local 8-bit both ways, since the system hands over its code page there.

The same pair of functions serves the output. The reader's error message probably embeds the file name, so I decode it with `ArgumentFromBytes`, and stderr gets it back through `BytesOfArgument`. That way the user sees the exact bytes they typed. The help text and the version also go out through `BytesOfArgument`.

For output I'll write through `StandardOutput` on descriptor 1. It is labelled "the help" or "the version", chosen by whether the text starts with "Usage:", and it reports to `std::cerr`. If the write is lost, I return `OutputLost`. The export stream moves out of `HandleCommandLine` into `main`, so `main` owns a `StandardOutput` labelled "the map". The game keeps running after a failed export, says so at once, and returns the lost status when it ends. That is why the header comment must drop the claim that the exports go to standard output, and why `SIGPIPE` is now ignored whenever `--edit` is set. The help text gains exit status 3. The `--edit` description now says Command1 prints only on a click, never from keys, which matches `main` keeping keys off that button.

A second `--levels` is checked through `parser.values(levels).size() > 1` and becomes a usage error. I do this before any file is read, so the first file is not read and then silently thrown away. The option's help text says so too.

Tests should pin these down:
- For arbitrary bytes, `BytesOfArgument(ArgumentFromBytes(b))` gives back `b`, including lone continuation bytes, C0/C1 leads, F5 and above, encoded surrogates, overlong E0/F0 forms, and a sequence cut off at the end.
- Valid multibyte text, including characters outside the BMP, decodes as plain UTF-8 with no marks.
- A real surrogate pair whose low half falls in DC80 to DCFF is left alone.
- Two `--levels` options give exit code 2 and the new message.
- `--help` written to a closed or full output returns the lost-output status.